When a page is saved as a GIF with one colour marked transparent, reading that page back gives transparent pixels where the document's own colour should be. Inside the application, the page should show that colour again, fully opaque. Other programs should still treat the colour as transparent.

Today `paletteMarkingTransparent` builds an indexed image in which the chosen colour becomes a transparent palette entry. That is correct for the file on disk. Once the GIF is read back, though, those pixels carry alpha zero, and nothing maps them back to the page's colour. I want the reverse step: given the page read back and the same `colour`, make every fully transparent pixel show `colour | 0xFF000000`. For Format_Indexed8 I only rewrite the colour table entries whose alpha is 0. That is cheap and keeps the image indexed. For any other format I return the page untouched if it has no alpha channel. Otherwise I convert to ARGB32 and replace pixels whose alpha is 0. Partly transparent pixels are left alone, since GIF transparency is all-or-nothing.

The declaration belongs in the header next to `paletteMarkingTransparent`. Callers that show GIF pages probably need wiring up; I still need to check where they are. A test should round-trip a page through `paletteMarkingTransparent` and confirm that the marked pixels come back opaque in `colour`. It should also check that an indexed input stays indexed, and that an image without alpha is returned unchanged.